The main window's menu Exit item does nothing today, so the only way to quit from the menu bar is the close box. Exit should close the window exactly as the close box does, including giving close handlers a chance to refuse. The window can also be dragged so small that the Select Players controls overlap or are squeezed to nothing; it should stop shrinking at a size where every control still has its own space. Finally, the frame exposes its controls and week-weight state as public members that tests poke directly; those should become private.

Right now the main frame's widgets are public members: gui_nbkMain, gui_cboPosition, gui_grdAllPlayers, gui_btnComputeBestTeams, gui_lstBestTeams, and so on, plus the weekWeightSpins and weekWeights containers. The frame tests read them straight off the frame. One test also chooses New, Save, Close and Exit through wxEVT_MENU and asserts that nothing changes, which pins the current behaviour where Exit is inert. Nothing in the tests checks the window's minimum size.

I want those members private, so the tests must find controls another way. Every interactive control already has an id in WindowIds, and the notebook pages have fixed indices in NotebookPages. I'm renaming both sets to k-prefixed constants (kNotebook, kPosition, kSelectPlayers and the rest). The fixture gets small accessors such as notebook(), page(index), positionSelector(), allPlayersGrid(), computeButton(), bestTeamsList() and summaryLabel(), which look controls up by id through byId. Week-weight spins are found as wxSpinCtrl children of the Weekly Weightings page whose id equals the week index. The frame keeps a read-only getWeekWeights() for the weights. Controls without a meaningful id, like the About text, the pool-settings and weekly-input notes, the Salary cap combo and the Best Teams captions, are found by type or label within their page with findChild and labelled. I could have added a public getter for each widget instead, but that only moves the exposure. Looking controls up the way a user sees them keeps the frame's interface small. The page-membership check now asks each control's parent, e.g. positionSelector()'s parent is the Select Players page, rather than comparing page pointers to panel members. The info text helpers now come from InfoTabsLogic.h instead of InfoTexts.h, so the include changes with them.

For Exit, the bound handler should call Close() rather than Destroy(), because the close box sends a vetoable close request and Exit should match it. The test binds its own wxEVT_CLOSE_WINDOW handler that counts the requests and records CanVeto(), then skips. After choosing Exit it expects one request, a vetoable one, and the frame in wxPendingDelete. Once events are flushed, the frame must be gone from wxTopLevelWindows. The test then nulls frame so teardown doesn't touch a deleted window, which the fixture probably relies on. The existing "changes nothing" test keeps New, Save and Close, drops Exit, and also asserts the frame isn't being deleted.

For the minimum size, I'll give the frame kMinimumWidth and kMinimumHeight and apply them as size hints, so the window manager enforces the limit rather than my code re-clamping in a size handler. The test selects the Select Players tab, requests 420 by 300, flushes, and expects the frame to be at least the minimum in both dimensions. At that size the nine Select Players controls (the three selectors, both grids, Add, Remove, Auto Add and the summary) must each have positive width and height, lie within the page's client rect, and not intersect one another. Choosing the constants means checking the sizer layout on the real platform. Labels that wrap, like the summary, are the likeliest to collapse.

Edge cases: a pool without weeks must leave weekSpin(0) null, and weekSpin(5) must be null when there are five weeks. The weightings help label is the page's only child in that case and is found as that sole child.

The compute-best-team and weekly-weightings test files move to the same accessors and k-prefixed constants. selectTeam and summaryText in the fixture follow suit. The fixture source needs the notebook and spinctrl includes, and the fixture header the new accessor declarations.